When the agent starts at login before the desktop's notification service is on the session bus, it shows the "Growl must be installed and running" alert and exits at once. It should wait a while for the service to appear and start normally if it does. It should only alert and exit if the service never appears.

Right now applicationDidFinishLaunching checks isGrowlInstalled and isGrowlRunning once. If either is false it calls refuseToStart and returns, so a notification service that comes up a moment later is never seen. At login that ordering is common, and the agent gives up for nothing. I'll move the normal start-up path (setGrowlDelegate, reconnectNotificationStream, createStatusItem and the rest) into its own private startWithGrowl. If the service is already there, start-up goes straight on. Otherwise I log that it is waiting and call GrowlApplicationBridge::waitForGrowl with a grace and a callback. The callback chooses startWithGrowl or refuseToStart.

I'd rather not poll with a timer in the delegate, so waiting for the bus is the bridge's job. The grace goes in Options as notificationServiceGrace, default 20 seconds, so tests can shorten it. The cursor must stay "init" while waiting. The existing test becomes data-driven. In the "never arrives" row, exit, alert and no stream requests must happen only after the grace, so it waits for the exit with QTRY before checking them. In the "arrives in time" row the service joins late, and the test checks that the stream gets its exchange, the status item exists and no alert text appears.